Headless runs hash the rendered frame buffer on every frame, and right now that hashing takes up most of the frame time because it walks the buffer one byte at a time. It needs to be much faster. It must still tell apart any two buffers that differ in a single byte, wherever that byte sits, and it must give the same value for the same contents. A test should guard that property.

Render_Buffer_Hash currently runs FNV-1a over double_buffer, one byte per xor-and-multiply, and every step depends on the one before. That serial chain of 64-bit multiplies is the cost. I plan to read 8-byte words with memcpy, which avoids alignment trouble, and feed them into four independent lanes seeded with different constants so the multiplies overlap. After the whole 32-byte groups, I fold the lanes together with the same xor-multiply, run the leftover tail bytes one at a time, and finish with a shift-xor. Each step is one-to-one within its lane and word, so a change to one word or one tail byte can't cancel out. A null double_buffer is treated as size zero.

The test has to pin down that claim. I'll point double_buffer and BufferSize at a local buffer of 32*5+7 bytes, so there is a tail, and then put them back afterwards. Hashing the same buffer twice must give the same value. Flipping the high bit at positions in each lane, in a word's high byte, right at the start of the tail, and in the last byte must each change the hash. Swapping the first two words between lanes must also change it, because that catches a fold that treats all lanes the same. The test file also needs the header that declares these globals.